Deleting a folder walks into every subfolder no matter how deep it goes. Nothing limits the depth of a tree reached through relative opens, so a very deep tree can use up the stack on the host's thread. The walk should stop at a fixed depth and report the folder as not empty. It should still remove everything it can reach above that depth.

Today `DeleteTree` calls itself once for each subfolder that is not a reparse point, and nothing bounds that recursion. The opens are relative to the held handle, so no path length limit ever stops it. How deep it goes depends only on what is on disk, and each level costs a frame on a thread we do not own. I'll pass a depth into `DeleteTree`, starting at 0 from `DeleteFolder`, and stop once it passes a cap of 64. Turning the walk into an explicit loop with its own stack would also work, but it is a much bigger rewrite of simple code. Past the cap, the call does not list the folder. It sets ERROR_DIR_NOT_EMPTY and returns false, the same failure a folder with leftover entries already gives, so callers see an error they know.

Because every entry is tried whatever happened before, files shallower than the cap still go. The test should nest 65 folders below the target. It should check that a file at the top is deleted, that a file in the 65th folder survives, and that `DeleteFolder` fails with ERROR_DIR_NOT_EMPTY. That error probably also comes from the parents that fail to remove themselves on the way back up.